Brush styles exist only as enum values, so anything that needs to show or write a style as text has no standard way to do it. Each place either prints a bare number or keeps its own string list, and those lists can drift from the enum. Each style needs one canonical name, matching its enumerator, that can be looked up by style value.

Today TEarthBrushStyle runs from bsSolid through bsPattern50. BRUSH_STYLE_COUNT is defined as bsPattern50 + 1, and the header also has TBrushPattern, eight bytes per pattern. Nothing turns a style into readable text, so logging, serialization or a UI picker would need ad hoc switches. I want a single table indexed by the style value that sits right next to the enum, so it stays in sync with it. I will make it an inline constexpr std::array of const char* sized by BRUSH_STYLE_COUNT. Being inline lets it live in the header without ODR problems, and being constexpr makes it usable at compile time. Fixing the size means a missing name leaves a null entry, so a count check is worth adding. A switch-based function would be longer and harder to keep aligned, and a map is more than a dense zero-based enum needs.

The order has to match the enum exactly: the eight named styles, then bsPattern1 through bsPattern50. The file probably needs <array> included, though it likely already has it for TBrushPattern. A test should check that every entry is non-null and that a few spot values match, such as BrushStyleNames[bsSolid], [bsPattern1] and [bsPattern50]. Call sites that format styles still need a look to see whether they should switch to this table.